The real-play sweep still skips waves 59, 70–78, 100, 102, 109, 113 and 119 as known faults. Those faults (boss state on late joiners, SupernovaChunk positions, wave 109 not ending, bubble/astronaut drift) have now been mended, so every wave should run again. The sweep should also fail clearly when the bots lose every life, rather than looping on to the frame limit.

KNOWN_FAULTS is a plain array of KnownFault entries. Each entry holds a std::initializer_list<int> of wave numbers and a note, and knownFault(wave) uses that table to skip those waves. With the faults mended, every entry has to go. An empty initializer can't size a C-style array, and an initializer_list member can't come from an empty braced list in a useful way. So I'm making the table a const std::vector<KnownFault> initialized to {} and the waves member a std::vector<int>. The header includes swap <initializer_list> for <vector>. That keeps the skip mechanism and knownFault in place for the next fault the sweep turns up, instead of deleting the machinery. I'll also change the comment to say none is open now. knownFault's loop probably works unchanged over a vector, but it needs a look.

Once wave 109 stops being skipped, a run that fails to end could mean the bots died, not a stall. As things stand, a game over would keep looping until `played` reaches the limit. Then it would only report "did not end" with the server's kills. Inside the frame loop, after the waveOver check, I'm asserting that controllerOf(server).OvxBase::state is not GameController::STATE_GAME_OVER. The message names the wave and frame. The test then pins down that each wave either ends within the limit or fails at the exact frame the lives ran out.